When the market worker drops something a link sends (a quote price past its bounds, or contracts refused), nothing is written down. The day log should record these drops so an operator can see afterwards why a contract or price never showed up.

Right now the dialog builds the client session's settings in sessionSettings from the profile alone: stale timeout and the like, read from Config.ini. The market feed workers can now note what they drop through a logging callback, with subject and text. Nothing in the dialog hands them the day log, though, so these notes go nowhere. I want sessionSettings to also take the dialog's platform::DayLog and put a lambda into settings.log that forwards to log.write. The constructor then passes log_ along with servers_.config().

The lambda captures the log by reference, so log_ has to be constructed before clientSession_ in the member order. I still need to check that. The workers call it on their own threads, so DayLog::write must be fine to call from several threads at once; that needs a look too. ClientSession probably passes settings.log to each worker through setLog. A test should check that a dropped quote group leads to one day-log entry.